Every send to the web shop asks the database on its own whether the record table exists and then reads that table's columns in a separate query, even though the shop's schema is already read earlier in the send. On slow or remote connections each extra round trip adds delay. From the second send on, the record table should be known from that earlier schema read, with no extra queries for it.

Right now `prepararCatalogo` builds the `RegistroTienda` and calls `preparar`, which always queries information_schema.TABLES to learn whether the table exists and creates it when it is missing. It then adds 2 to `m_viajes`, calls `LeerEsquemaTienda` for that one table (skipped in a dry run), and increments `m_viajes` regardless, so a dry run counts a trip that never happens. The earlier schema read in `preparar` on `EscritorWeb` already goes over the shop's tables in one pass. If I add the record table's name to that list, via a static `tablaDe(prefijo)` that the constructor also uses, then `tabla(m_registro->tabla()).existe()` answers the existence question and the columns come back with the rest. I would rather do that than cache anything across sends, because the schema read is fresh on every send.

So `RegistroTienda::preparar` takes an `existe` flag and only runs its own COUNT query when the flag is false. On the first send, when the table is missing, the old path stays: check, create, then read its columns, unless this is a dry run. `m_viajes` goes up by 1 when the table was already read and by 2 otherwise. The separate column read, and its count, happen only when the table was not read and this is not a dry run. One thing still needs a look: that `tabla()` on a name absent from the schema gives something whose `existe()` is false, not an error. While I'm here, `LeerEsquemaTienda` can send its columns and engines statements together when the session allows several statements. Tests should cover a send against an existing record table (no existence or column query, with `m_viajes` counted to match) and a first send with the table absent, in both a real run and a dry run.